When the computer bowls in a match a person takes part in, its bowl runs at the full real pace, step by step with every delay. A player who has watched plenty of computer bowls has no way to get past one quicker. They want to press Space, or press on the meter, while the computer's bowl runs, and have the rest of it play out at once. The bowl must come to rest exactly where it would have without the press. A person's own bowl is never hurried. Space and the meter keep their usual meanings at other times.

Right now startRun builds a BowlRun and scheduleStep arms runTimer_ with each step's delay, scaled by runPace_ and fitted to runSchedule_. runStep takes a step, then keeps stepping only while the delay times runPace_ is zero or less and the frame budget (kFrameBudgetMs) has time left, and redraws once. Nothing lets a watching person cut the delays. previewKey only has a check for held Return, and meterPressed goes straight to pressDeliver.

I'll decide at startRun whether this run may be hurried, using green::mayHurry on the state: the person takes part and the slot is not a person's. I decide once per run, not on each press, so a run that began as the computer's stays hurryable even if the state changes while it runs. A new hurry() returns false without a run or permission. Otherwise it sets hurried_ and starts the timer at zero, and a second press does nothing more. Once hurried, scheduleStep arms the timer at zero, and runStep's loop also takes hurried steps until the frame budget is used up. So the green still redraws about once per frame and the event loop is not starved. I don't jump straight to the end, because calling step() the same way keeps the result identical. Only the waits go.

Space in previewKey returns hurry()'s result, so when hurry() says no, Space falls through to a focused button as before. A meter press on the current rink tries hurry first and returns if it worked, so it never also delivers. startRun resets hurried_ and hurriedSteps_, and runStep adds to hurriedSteps_ so tests can check that hurrying happened. Tests should check that the computer's run in a person's match can be hurried but a person's run cannot, that a hurried run ends in the same state as an unhurried one, and that hurriedSteps counts more than zero.